On Linux, right-clicking the window toolbar does not always bring up the menu with the display modes and "Customize Toolbar...". Over an enabled tool it works. Over a disabled tool, or sometimes over the empty part of the toolbar, nothing happens, because GTK never passes the click on. A user who has greyed-out tools, or who happens to aim at one, cannot reach the menu. A right click anywhere on the toolbar should offer the menu. Tests also need a way to check that the menu appears and see its contents without popping up a real menu.

Right now ToolbarControl binds wxEVT_TOOL_RCLICKED and wxEVT_CONTEXT_MENU, and both end up in showContextMenu, which builds the menu with makeContextMenu and calls PopupMenu. That relies on GTK giving wx a button event. A disabled tool gets no click at all, and the toolbar does not receive the click in its place either. The toolbar looks at right clicks on their way down to the tool under the pointer, before any tool sees them, and keeps them. So the wx handlers never run, and no wx-level binding can fix this.

The fix has to live at the GTK level. I will attach a GtkGestureMultiPress to the toolbar's own widget, taken from GetHandle. I limit it to GDK_BUTTON_SECONDARY and put it in the capture phase, so it sees the press on the way down no matter what sits under the pointer. The "pressed" callback is a static function that takes the control as user data. It claims the sequence so the tools don't also act on the press. Then it uses CallAfter to reach showContextMenu, so the popup does not open from inside GTK's gesture dispatch. I keep the wx bindings in place. A keyboard-invoked context menu still needs onContextMenu. Tool right clicks may now reach both paths; that still needs a check for double menus.

One edge case: the menu grabs the pointer before the release reaches the toolbar. The gesture then keeps thinking a press is still going on, and the next right click could count as a second press or be missed. So showContextMenu resets the event controller before it shows anything. If GetHandle is null at construction time, I skip the gesture and leave rightClicks null, and every use checks for that. The gesture is a GObject that I own, so the destructor disconnects the handlers that carry `this` as data and unrefs the object. That way no late callback can reach a freed control. The header needs a forward typedef for GtkGesture, so it does not pull in gtk.h, plus the new member and the two methods. The file itself now includes gtk/gtk.h. The header comment should say that a right click anywhere on the toolbar opens the menu, including on a disabled tool and on the empty part.

Tests can't easily drive a modal PopupMenu. So I will add a file-scope std::function that tests set through a free function, setContextMenuResponder. When it is set, showContextMenu hands it the menu instead of popping the menu up; setting it to null restores the real popup. While doing this I also make showContextMenu return early when makeContextMenu gives nothing back, since that is when the user may not customise.

A test should install a responder and send a secondary press to a disabled tool and to the empty area. It should let the CallAfter run, then check that the responder was called with a menu that has the display-mode labels and kCustomizeToolbarMenuLabel. A second press should fire it again, which shows the reset works. With customising not allowed, the responder should not be called at all. The test should clear the responder afterwards.